The smart bomb has no test of its own, so nothing guards how it behaves. A bomb should burst every balloon still flying and score each one's value plus the current bonus. A balloon already bursting should not score again. A bomb should cost one only during a round, not on the attract screen, and only the bomb's own sound cue should play. Without a test, a regression in any of these would go unnoticed.

The crosshair tests cover aiming, single shots and the held bomb button across a new game, but not what a bomb does. I want one test that runs the bomb twice. The first run is on the attract screen (bPlaying 0) and the second is in a round (bPlaying -1). Each run starts from the same setup: two balloons flying in slots 2 and 9, worth 100 and 400; slot 5 already bursting; iBombs at 3; iBonus at 30. Both flying balloons must end up Bursting. iBombs must stay 3 after the attract run and drop to 2 after the round. The sound list must hold exactly the PucanjSB.wav cue and nothing per balloon.

The score is checked once, after both runs. Each run should add 100+30 and 400+30, so the total is 1000 plus twice that. This also pins down that the bomb scores on the attract screen, which is what the current code is expected to do.

A few setup choices keep the test stable. I set iReload to 180 before each run, which probably shows the bomb does not wait on the shot reload. I zero lSpawnClock and iSpawned so no new balloon appears during the Tick. I release the button after each press so the second press counts as new. I also update the file's header comment to mention smart bombs.